The system settings page has only four sub pages: SMTP, SNMP, Metrics and Alarms. There is no place to manage outlet behaviour, such as asking for confirmation before an outlet is switched off or marking outlets as protected. Operators need an "Outlets" sub page next to Alarms. Existing stored settings must stay as they are.

CSystemConfigWidget holds four sub-page widgets in a QStackedWidget, and the sub tab bar selects among them. In showEvent it sets the tab count to 4. Retranslate labels each button and calls retranslate on every page. Adding an outlets page means a fifth member, COutletSettingsWidget, parented to m_pStackMain. It is added last to the stack so that tab index 4 maps to it through the existing signalTabSelChanged → setCurrentIndex connection. The tab count then has to become 5, and retranslate must set buttons[4] to "Outlets". A forward declaration in the header is enough, with the include placed in the source file, which follows the pattern of the other pages.

The settings backing it are new keys under Outlets/. They are loaded like the other keys but saved only when they differ from their defaults, so older stores are left unchanged. A test should check that the fifth tab switches to the outlet page. It should also check that saving with default outlet values writes no Outlets keys.